The test sources are not consistently formatted. Long lines go past the column limit, and nested ternaries and include blocks are laid out by hand. Bring this settings-store test in line with the project's formatter so that a format check passes cleanly. Behaviour must not change.

In the test where a saving directory that cannot be used falls back to the documents folder and the browser, the expected path is built on one long line. It is a chained conditional: "$DOCS" maps to DocumentsFolder(), "$DIR" maps to folder.Path(), and anything else stays as c.expected. That line is longer than the other lines the formatter leaves alone. Other test files need the same kind of cleanup, such as wrapped constructor calls, rejoined string literals, aligned case tables and reordered includes, so this is one part of a wider run of the formatter.

I am letting the formatter break the ternary with each branch on its own line and the colons aligned, not rewriting it as an if/else or a helper function. That keeps the logic identical and keeps the next format check quiet. The test's meaning does not change. The existing assertions on savingDirectory and on the number of browser requests still pin down the behaviour, so no new test is needed.